Readers of the video and audio capture rings have no way to sleep until the frames or bytes they need have been stored. They must poll or depend on notifications, which may be switched off. Readers need a wake-up whenever stored data advances past the point they are waiting for.

In CircularVideoBuffer::addVideoFrame there are two paths that store a frame. One publishes directly under the lock and bumps stagedStored_. The other publishes into a slot after relocking. After either path, the only signal is an optional kNewVideoFrameNotification, and it is posted only when sendNotifications_ is set. A reader that wants to block until a given frame count is reached has nothing to wait on. I'm giving the ring a WakeWaiters member, exposed through waiters(), and signalling reached(id + 1) on both publishing paths, so the count matches storedFrames(). The signal goes after lock.unlock() so that woken readers don't immediately contend for the ring's mutex.

The audio ring gets the same treatment. There I pass the new running total from totalBytes_.fetch_add plus sizeInBytes. A test should block a reader on frame N and check that it wakes on both the direct-publish path and the staged path. It should also check that the wake does not depend on notifications being enabled.